Paging through a room's screens with "Suivant", without typing anything, should not mark the document as modified, and the cancel test does not check this today. Please add that check so a regression shows up before the user is wrongly warned about unsaved changes. Also, the check that a new room starts with an 8 K drop, is unmodified and is flagged as new opens the same new room as the load-type test, so the two tests should become one.

In AnnulerSurChaqueEcran, the loop opens a room, clicks CmdSuivant on each screen up to the target page, and asserts that the expected screen is shown. It then types 999 into TxtDeperdPiece, cancels, and checks that we return to Circuits. Nothing checks the modified state at the moment just before the typing. So if moving between screens started setting the dirty flag, this test would still pass. I want to assert f->Modifie() right after reaching the page, with a short message saying that looking through a room is no change. The expected value is not simply false. It follows page % 2 == 0, which depends on how the loop sets up each pass. I still need to re-read the top of the loop to confirm which passes start from an already-modified document, so that the parity matches what actually happens and not what I assume.

NouvellePieceArriveAvecChuteDe8 clicks CmdAjouter, checks that CmbTempChute reads 8, that Modifie() is false and that NouvellePiece() is true. TypesDeCharge then clicks CmdAjouter again before it inspects TxtSurfaceBordure, CmbPasVZ and TxtCommentaire. I will put those three checks at the start of TypesDeCharge and drop the separate test. This keeps the new-room defaults covered, and it also confirms that the room used for the load-type checks starts clean. The leading comment should mention both parts.